Tests and mains set up a game by assigning whole profile objects to a single global and then poking `profile.hooks` or `profile.settings`. Configuring a game's profile, its settings and its exit hook should go through an install step, so that tests like the scorchpile fixture stop depending on one mutable profile global.

Today the scorchpile fixture's `SetUp` assigns `scorchpile::scorchpileProfile()` to the global `profile` and then overwrites `profile.hooks.exitProgram` with a lambda that fails the test on exit. `TearDown` assigns `defaultProfile()` back. Once the profile is installed into separate engine state instead of living in one global (frame hooks such as `frameHooks`, audio settings, and so on), those direct member writes no longer reach the state the engine actually reads.

So the fixture should call `installProfile(...)` in both `SetUp` and `TearDown`. It should set the exit hook on `frameHooks.exitProgram` after the install, because installing probably overwrites the hooks. That order matters, and so does calling `resetEngineState()` after both steps, as before. The include also moves from `engine/base/profile.h` to `engine/frame/engine_profile.h`. Every other test, benchmark and main that touches `profile` needs the same treatment.

The existing scorchpile tests should still pass, and any unexpected exit should still fail through the hook.